When Orbis runs under a session manager (NSM_URL), the Default Preset dialog still behaves as if it owned the document. Trying a preset renames the document to the preset file and marks it saved. Saving a custom preset moves the document's name to the Custom file. After that, the manager's save and the window title point at the wrong file, and the session's unsaved changes look saved when they are not. Inside a session, the document should keep the name the manager gave it. A preset's values should show as unsaved changes until the manager saves.

Today `Try` reads the preset file whole. On success it sets `doc->DocumentName` to the preset's path, applies the text, and then calls `m_mainWindow.MarkDocumentSaved()`, because outside a session the document really is that file. `SaveCustom` writes through `SaveChosenFile`. Its comment says the name moves to the Custom file either way, and on success it marks the document saved. In a session both steps are wrong. The session's document belongs to the manager, and only the manager's save should clear the dirty mark. The document commands for New, Import and Save As are getting the same rule. This dialog needs to follow it too, or the preset path becomes a way around that rule.

I'll add a small static helper, `SessionNow()`, that asks `CControllerApp::Instance()` for `Session()` and returns nullptr when there is no app. I'm not adding an app reference to the dialog, because a static lookup keeps the constructor unchanged. It has to be asked each time rather than cached, because `Session()` returns nullptr once the link is no longer active. In `Try`, a session keeps `session->DocumentName()` as the name and skips `MarkDocumentSaved`. It falls into the existing else branch, which I expect handles the title. The preset's values then stay as unsaved changes inside the undo scope, so an undo brings the old values back. If the read fails, the document stays as it was, and only `DefaultPreset` changes, as before.

In `SaveCustom` I still write the Custom file in a session, since the user asked for it. Afterwards I restore the session's name and refresh the title whether the write succeeded or failed. I don't assume what `SaveChosenFile` does to the name. Tests should pin down four things in a session: Try leaves `DocumentName` equal to the session's name, Try leaves the document dirty, SaveCustom still writes the file, and SaveCustom neither renames the document nor marks it saved. Outside a session, the old behaviour must be unchanged.